Reading a picture's information, meaning its size, format and levels, is unreliable today. It reports success for pictures that can never decode, such as a GIF, PNM, HDR or TGA whose header states a side larger than the maximum image dimension. For a BMP or DDS it decodes the whole file just to answer. When it fails it gives no reason. I want the information to come from the header alone, to refuse exactly what the decoder would refuse, and to say why. The reason-free form that callers use now should keep working.

At present ReadPictureInfo switches on DetectImageFileFormat. PNG goes to ReadPngInfo. JPEG goes through ReadJpegSize and a local fromSize lambda. GIF takes ScanGif's logical screen. PNM, HDR and TGA take their stated sizes through the same lambda. DDS and BMP run DecodeImage and return decoded->info, because their alpha can depend on pixels. No GIF, PNM, HDR or TGA branch applies kMaxImageDimension. So a 100000-wide GIF or TGA comes back as valid information and then fails to decode. A failure is a bare nullopt, and the reason DecodeImage produces for BMP or DDS is dropped into a local string.

I want ReadPictureInfo to take a std::string& error and to predict decoding. The old signature stays as a thin wrapper that discards the reason. The switch stays, but each case calls a small per-format helper in an anonymous namespace, so every path fills error the same way. The limit check DecodeHdr does inline becomes a shared function: width and height must be positive and no more than kMaxImageDimension, and the message stays "picture size WxH is not supported". DecodeHdr uses it too, so the decoder and the info reader cannot drift apart. One consequence is that DecodeHdr now also refuses a zero width or height, which it did not check before. That looks right, since such a picture cannot be allocated, but it is a small behaviour change to keep in mind.

For BMP and DDS I could go on decoding whole and simply pass error through. But that pays for a full decode to answer a header question, and the large-picture case allocates before refusing. Instead I rely on header readers for BMP and DDS that return the format and level count. For an RLE BMP, the runs are still walked once without a picture, because the alpha depends on whether they skip pixels. The BMP decoder is being split so that the row-size check, the file-alpha rule and the RLE format probe can be shared with that reader. JPEG similarly needs a reader that reads the header, applies the same size check and sets up decompression without decoding. That catches colour spaces it cannot convert and multi-scan files over its memory limit. PNG's info reader likewise needs an error parameter. Each of these lives elsewhere and has to take error.

For the header-only formats, one helper takes the optional size, the format and the file kind. When there is no size, it reports "unreadable PNM/HDR/TGA picture: its header cannot be read", choosing the name from the file kind. Otherwise it applies the limit. TGA has no signature and is the default branch, so an unrecognised file reports as an unreadable TGA. That matches how decoding treats it. A GIF with no frame reports "damaged GIF picture: no frame". JPEG stays X8R8G8B8, GIF stays A8R8G8B8, and a TGA picks alpha from its header, as before.

The public header comment needs updating. It should say the limits are applied by ReadPictureInfo from headers, that ReadPictureSize still ignores them, and that a file damaged past its header still passes info and fails only at decode.

Tests should cover several things. First, an oversized GIF, TGA, PNM and HDR header each fail info with the "not supported" message, and a zero-sized one fails too. Second, BMP and DDS info match DecodeImage's info, including a 32-bit BMP with all-zero fourth bytes reporting A8R8G8B8 and an RLE BMP that skips pixels reporting alpha. Third, a truncated-header PNM gives its unreadable message. Finally, the no-error overload returns the same results as before for valid files.